On the printed schedule report, a long group name makes the title line run past the page edge, so the month and year at its end get cut off or lost. The title should fit the printable width. The group name should be shortened as needed, and the month and year should always print in full.

Right now PrintScheduleReport prints the heading with lines.line(kHeadSize, …). That call joins the group name, "   VELTRANO  ", the month name and the year with no check on width. The daily and weekly heads already handle a long group name with a FitTitle that cuts the name first. That helper sits in the calendar_printing namespace, and it is now moving to a shared text-fit header, with the UTF-8 character helpers moving to a common UTF-8 text header, so this report can use it too. I pass an empty head, the group name as the name, and the VELTRANO/month/year text as the tail, because the tail always stays whole. The room is the printable width less the margin, with width treated as 0 when it is unset. FitTitle measures in the printer's current font, so I have to call lines.font(kHeadSize) before measuring and then print the result. I can't keep using line() for this.

A test should pin down a few things. With a very long group name, the month and year still appear in full and the whole line is no wider than the room. Multi-byte characters in the name must be cut on character boundaries. A short name should come out unchanged.